When a reminder's "Open" starts the program while a window is already running on the same store and settings, the second start only brings that window to the front and then ends. The event the reminder named is lost. The running instance should receive that event and show it. That way, clicking "Open" on a reminder always lands on the right event, whether or not the program was already open.

Today `SingleInstance::claim(double seconds)` connects to the running instance's local socket and writes the fixed `kActivate` line. On the other side, `answer` compares the line exactly with `kActivate` and emits a bare `activationRequested()`. No payload can travel, so a second start has no way of saying which event it wants. I want `claim` to take an optional request string and carry it in the same line. I'll keep the plain `kActivate` when the request is empty, so ordinary starts behave as before. Otherwise the line is "activate " followed by the request as base64 of its UTF-8 bytes, ended with a newline. Base64 keeps spaces, newlines and non-ASCII characters from breaking the line-based protocol. That matters because a request probably holds a UID, an '@' and a timestamp, and titles or UIDs can hold anything. The signal then carries a QString, empty for a plain activation, and main.cpp hands it on to show the event.

The existing test in this file connects a no-argument lambda to the signal. It has to take the request and record it. Because the first instance runs on another thread through a direct connection, the recorded list needs a mutex. The test should check two things. First, a plain second claim still activates and delivers an empty request. Second, a third claim with a request holding a space and a non-ASCII character ("ü") arrives byte-for-byte intact, giving the list {empty, request} and two activations in all.